The uninstaller never undoes the power request override that the installer sets with powercfg. After an uninstall, the system still lets the removed screensaver's process keep the display awake. The uninstaller should release that override. It should skip the release only when another installation still has a screensaver with the same file name, because powercfg knows the process by name alone. The run log also says "link" where users and the rest of the product say "shortcut", so those entries should read "Create shortcut" and "Remove shortcut".

Today the silent installation logs a run of powercfg with "/requestsoverride process Aurora.scr display", followed by writing the per-user FileName_ value. The uninstall has no matching step. In the uninstaller's log, the FileName_ value and the PlayList key are removed right after the screensaver file, and no powercfg run appears anywhere. The uninstall therefore makes exactly one shell call: the start of the temporary copy that deletes the uninstaller. The shortcut code logs "Create link", and the removal side logs "Remove link".

The release has to happen with care. powercfg keys the override on the bare file name, so one override serves every installation whose screensaver is called Aurora.scr. If another folder still holds a live Aurora.scr, dropping the override would silently break it. To find such an installation I plan to read two places: the per-user record's FileName_ and the user's uninstall entry's DisplayIcon. I compare file names without regard to case, and I count the other copy only if the file actually exists. A record that names a file which is gone, or that names a different screensaver such as Borealis.scr, does not keep the override. Since the per-user record is one of the things I consult, removing FileName_ and the PlayList key has to wait until after that check. Both entries therefore move to the end of the uninstall, after the release. To release, I run powercfg with "/requestsoverride process Aurora.scr" and no request types, which clears the override. I could have reused the installer's call path with an empty type list, but whichever way I build it, the logged command line has to match the new expectation.

In the run-log test, the shortcut lines change to "Create shortcut" and "Remove shortcut". The expected count of shell calls rises from one to two, because the powercfg release is now a shell call alongside the temporary copy. The test still reads the first recorded call as the copy's start and checks its "-delfile" parameters, and that start file is what the "Create file" and "Run" lines refer to. The comment I am writing next to the count puts the release first. Before relying on index 0, I need to confirm the real order of the recorded calls and make the comment agree with it. In the expected log, the powercfg run comes after the desktop shortcut removal, and only then come the value and key removals, ahead of "Exit code 0". The missing PlayList key is still logged as "not found".

Other pieces move together with this. The shortcut helpers get renamed: the length constant becomes kMaxShortcutPath, the local variable becomes shortcutPath, and LinkTarget becomes ShortcutTarget, so that code and log speak the same word. Elsewhere, staged file creation stops logging its own failures and keeps the system's error code for the caller. The install error message appends the disk-full reason when that is the cause.

A separate uninstall test should pin down the keep-or-release decision. It needs cases for no other installation, the record naming another folder's existing screensaver, the uninstall entry naming one in upper case, the record naming a missing file, and the record naming a different screensaver. In each case the test asserts that powercfg is either not called at all or called exactly once with the release arguments.